The pre-run checks — reading the recorded version, refusing databases that are not TORV, asking about an inferred version or other connections, confirming refused rows, and the safety copy — can only be driven through the whole Conversao object. Restore, rehearsal and the state reader each have to build a full conversion just to reach these checks and read its fields. The checks should work with only what they use: a run context, the UI, the database path, the mode name and a way to confirm refused rows. Other entry points can then share them without building a conversion.

Today verifica and antesDeMudar take a Conversao&. From it they read vgb_dirBD for the database path, registro for the run log, modo for the mode name, and confirmaLinhasRecusadas for the last question. They also call dm() for the data module. The small helper pergunta takes the whole Conversao only so it can write the answer to conv.registro. Other code has already started to move off Conversao. The state reader now calls leConfiguracao and leVersaoGravada. Restore and rehearsal get a Contexto from contextoForaDeExecucao and pass the database path to PelaCopia directly. The key repair has moved into ReparoDeChaves. So this file is one of the last places that still needs the full class, and its include of conversao.h should go.

My plan is to have verifica and antesDeMudar take a Contexto& and get the pieces they need from it: dm() and registroExecucao(). The path becomes an explicit const std::string& banco. For the refused-rows question, antesDeMudar takes a std::function<bool(int)>. It calls it with the same version as before, p.retomaDe.value_or(p.gravada.efetiva()). The mode becomes a plain string parameter. pergunta narrows to a Registro&, because the log is the only thing it ever touched.

I could instead have Contexto expose the path, the mode and the refused-rows confirmation. That would keep the signatures short. But the other callers read the path from leConfiguracao and hand it on themselves, so putting it back on the context would undo that. And confirmaLinhasRecusadas now belongs to ReparoDeChaves, which the context should not need to know about. Passing a callback keeps this file separate from the repair code. The cost is longer parameter lists, which I accept.

The behaviour must not change. Every message that named conv.vgb_dirBD now uses banco, and the text stays the same. The refusal about missing tables keeps its wording and only moves onto one line. Cleanup on failure stays as it is: a refusal from verifica closes the main database, and an exception from the refused-rows confirmation closes the main and password databases and rethrows. The confirmation now comes from the caller and may throw its own exceptions, but the catch-all still handles them. On the naCopia path, antesDeMudar still records the mode and returns before making any copy. copiaAntes gets the path and the context's log instead of the Conversao fields. Callers need a look: every call to verifica and antesDeMudar must pass the path, the mode and a confirmation. Probably the main run passes a lambda around ReparoDeChaves::confirmaLinhasRecusadas. The declarations in the header also need updating, and `<functional>` needs to be included wherever std::function appears.

I need to be careful that the path given to verifica is the same one the caller opened elsewhere, for example in PelaCopia. Otherwise the checks would look at one database while the copy uses another.

Tests should pin down a few things. A non-TORV database is refused with a message that names the path that was passed. An inferred-version answer of "no" throws Cancelada and records the question in the log. If the refused-rows callback returns false, the run is cancelled, both databases are closed, and the mode is not written to the log. The callback receives retomaDe when it is set and the recorded version otherwise. In copy mode, naCopia gets retomaDe and no safety copy is made.